When the game refuses an order, the player gets no audible feedback. An interface sound ("Refused") should play when that happens, alongside the existing "Runaway" sound. Today the interface-sound lookup is duplicated in places, so adding another sound means copying that logic again.

Right now this file has a local PlayRunawaySound. It bails out when LevelLoader or its InterfaceSounds list is missing, looks up "Runaway" by name, and plays it only if it is a LumoSoundNode with non-zero Data. Comms::AcceptOrder repeats the same lookup inline for the lobby case. I'm about to add order-refusal feedback that needs a "Refused" sound, which would make a third copy. So I'll lift the logic into one shared helper, PlayInterfaceSound(name), next to LoadedLocalPlayer, and declare it in that header. ClientDisconnect will call it with "Runaway", and the local helper goes away.

Behaviour stays the same. A missing loader, a missing sound list, or a sound the data lacks plays nothing. "Refused" also has to go into the game-sounds asset list so it gets extracted. A test should check that ClientDisconnect still plays Runaway, and that an absent sound name is a silent no-op.